The component-growing dual ascent (runNew) always raises the active terminal's set with the fewest nodes. That is the only order it offers. The reduction loop runs several ascents from different roots, and these tend to produce similar reduced costs, so their tests find little that the others missed. I want an optional order that raises the active set with the fewest entering arcs instead. Each run's bound must stay valid, and the existing behaviour must remain the default.

Today runNew scans every terminal on each iteration and picks the active one whose component has the smallest size(), with ties going to the earlier terminal. I'll add a public bool, off by default, that switches the order to cut size, meaning the number of arcs entering W(s). Computing every active set's cut at each step would cost too much, so I'll keep a min-priority queue of (last known cut size, terminal number). When an entry is popped, I recompute its cut. If the fresh size is larger than the stored key and a smaller key is waiting, the entry goes back with the fresh size. Otherwise that terminal is raised. Inactive entries are skipped. After a raise, a still-active s is pushed again with its current cutList size. Stale keys only affect the order, never soundness, because any choice of W keeps reduced costs non-negative.

Tests should pin down a small instance where the node order and the cut order disagree about which set comes first, and check the first pooled cut in both modes. They should also check that the cut form and the set form still agree on bounds, reduced costs and cuts under both orders. Probably the reduction loop will alternate the two orders across roots behind a parameter.